The average-value step window shows whatever Цнм (average cost per square metre) is stored, even when it no longer matches the stored В and Км1. For example, it shows 31.00 where the inputs give 30.62, and it shows nothing when no value has been stored yet. The valuer cannot tell that the number is stale.

The window should open with Цнм worked out from the current inputs and say in its bottom bar what changed, from the old value to the new one. A Цнм the valuer typed deliberately must be kept as typed, both when saving and when the window opens again.

Today `setData` puts the stored "Середня вартість 1 кв м" straight into `ESerednia`. The existing test relies on this: after the indicator is set to 31.00, the window opens showing 31.00 "as stored". In the four-decimal Км1 test, `ESerednia` stays empty because "the stored value wins" and nothing is stored. The value is only recomputed when the valuer changes Км1 or В inside the window. So a change made elsewhere in the chain leaves a stale Цнм on screen, and saving it stores the stale value again.

The fix is to recompute Цнм from В and Км1 as the window opens. I use the same `AverageValue` the rest of the chain uses, so the window and the chain check agree on one number. When the recomputed value differs from the stored one, the form reports it in a bottom-bar label, which the test finds by its object name `LabelChanges`. The text is "було 31.00, стало 30.62". The valuer sees that something moved and by how much. Simply overwriting the value without a word would hide the correction.

Always recomputing would throw away a value the valuer typed over the computed one on purpose. So a Цнм typed and saved must be remembered as typed. When the window opens, that value is shown as stored rather than recomputed. That is why I want a sequence in one test. First, open with the stale 31.00, see 30.62 and the note, and close without saving; `OpenStepAverage` returns false. Next, type 31.00 and press `BSave`; it returns true and the indicator reads 31.00. Last, open again and find 31.00 kept. In that last window, recalculating Км1 through its dialog and cancelling must still leave `ESerednia` at 31.00 and `EKm1` at 2.400.

One edge case is the stored Км1 with four decimals. The field shows 1.234 after the beep, but the recomputed Цнм should come from the stored 1.2345, because that is what the chain holds. The test expects `AverageValue(EVytraty->text(), "1.2345")`, not a value built from the cut text. This matters because a value derived from the display would probably disagree with the chain check.

Once a window can open holding a recomputed value that is not yet stored, leaving it should clearly discard. In the later windows, and in the failed-store test, I end with `BCancelClick()` instead of `close()`, so they take the explicit cancel path. The test does not depend on whatever closing does when changes may be pending. `OpenStepAverage` still returns false there, and the failed-store test still sees the window twice with 2.4 and 30.62 kept. The stale-value case keeps `close()`, and it must also return false and store nothing.

The recomputation and the typed-value record probably live with the chain logic, which has its own tests against the demonstration settlement. Those tests cover a changed Км1 making "Середня вартість 1 кв м" stale and recalc mending it. This form test should pin down only what the window shows and stores: the recomputed value and the label text on a stale open, the typed value surviving save and reopen, and the four-decimal case computing from the stored Км1.